The headless program serves the viewer page and both streams in plain HTTP only, even when the access settings ask for HTTPS. It should serve them over HTTPS in that case and print the certificate's fingerprint, so viewers can check what they are connecting to. If HTTPS is requested but cannot be set up, it should refuse to serve anything rather than fall back to unencrypted traffic.

Right now RunHeadless loads the viewer access settings and reports any access problem. It then builds the HttpServer with SetViewerAccess and passes the same access object into BroadcastSettings. Nothing looks at whether encryption was requested, so the page port and the stream ports always speak plain HTTP. I'll open the TLS context through OpenViewerTls, the same way the dialog side does it, using access.Settings(). That returns nullptr when tls is off and fills a problem string when it is on but fails. A problem must end the program with exit code 1 before anything is listening. Printing a warning and carrying on, the way the relay problem is handled, would put traffic in the clear when the user asked for encryption. On success I print to stderr whether the certificate is this computer's own or the user's, with its SHA-256 fingerprint.

The one context then goes to both servers, through webServer.SetTls and settings.tls, so the page and streams present the same certificate. The context is held in a unique_ptr that lives for the whole run, and the servers only get raw pointers, so the context has to outlive them. A test should set tls=1 in access.cfg and check several things. The fingerprint printed on stderr should match what openssl sees on the ports, the printed addresses should be https://, and the key file should be owner-only. A plain-HTTP client should be pointed to the https:// address instead of hanging.